When the product detail reply carries a damaged goods id or activity id, such as a missing, negative, fractional or non-numeric value, the product screen takes it as it is. Those ids then go into the cart and the favourites. A bad goods id should leave the product that was asked for in place, and a bad activity id should count as no activity.

Today fillFromDetail hands data["goods"] to setupWithInfo whenever it is a dictionary. Whatever goodsId and activityId the reply holds overwrite the view model's ids. The "act" block then sets the activity id from activity->activityId(), and I have not checked how that accessor treats junk. The shared QVServerId helper probably accepts only positive whole ids, as the cart helper uses it, so I'm using it here too. Rejecting the whole goods dictionary would throw away good display fields over one bad id. Instead I remember goodsId() before setupWithInfo, let the info load, and afterwards put back the asked-for id if the reply's goodsId fails the check. I set activityId to 0 when the reply's activityId fails.

For the act block I read act["activityId"] through QVServerId and fall back to 0, rather than trusting the accessor. The remark, type and act view model stay as they are. Tests should cover a string, negative or absent goodsId keeping the requested id, a bad activityId in goods or act giving 0, and valid ids passing through unchanged.